The connection type is being reshaped so that each database engine's own behaviour sits in an engine object chosen when the connection opens. The engine-specific query `EsPostgreSql()` is going away. This PostgreSQL ODBC cursor test's setup still relies on that query. It has to keep checking that it really reached PostgreSQL through the new arrangement, so the suite keeps compiling and keeps guarding against running against the wrong server.

Today the fixture's SetUp opens the Qt connection with the `UTL_TEST_PG_*` environment settings, wraps it in `Conexion`, and asserts `conexion->EsPostgreSql()`. `Conexion` is losing that method along with `EsSqlite` and `ManejadorSqlite`. In their place it exposes `Motor()`, which returns a `MotorDatos&` chosen when the connection is taken over. For PostgreSQL that object is a `MotorPostgres`. `CursorOdbc::PerfilDe` already asks `conexion.Motor().Perfil()` instead of branching on the engine.

I could check the product name, as the MariaDB/PostgreSQL ODBC fixture does with `NombreProducto(...)`. Here, though, what matters is that the connection picked the PostgreSQL engine object, because the cursor's profile and the savepoint behaviour come from it. So I'll assert with `ASSERT_NE` that `dynamic_cast<MotorPostgres*>(&conexion->Motor())` is not null, and include `framework/motor_postgres.h` for that. If the assertion fails, the connection did not get the PostgreSQL engine object, and that is worth failing setup for. The rest of the fixture stays as it is.